Today, burst mode is a property of the serial loop. One fixed device sends a fixed command's reply on a timer, and only with --serial. A device cannot switch burst mode on or off through its own variables. A HART-IP session never sees burst frames. A master reset has no visible effect: the device answers again at once and never reports a cold start.

I want burst mode to belong to the device itself, working on the loop and over HART-IP. A reset should make the device go silent for a while, with a configurable length (--restart-time), and then report a cold start once. Simulated devices should act like real ones for hosts that test these behaviours.

At present the loop options carry the burst command, and Loop::serve wakes only if that command is set. It then asks devices_.front() to burst it. The parser rejects --burst without --serial. The Responder takes no restart time, and it rebuilds its status for each reply.

I am moving the burst command into Options. In the entry point I wrap the device with ddsim::bursting, on the loop only for device 0 and on the direct HART-IP responder too. In both places I pass std::chrono::milliseconds(options.restartMs) to the Responder constructor. The loop path needs an explicit default TankOptions argument to reach the new parameter. The burst period goes into SessionLimits so that Session can burst over TCP.

I could have kept a configured burst command in the loop. Instead, the loop now asks each device through burstCommand(), which reads burst_mode_select and burst_command_number. That way a host that writes those variables turns burst mode on or off. Because the mode can change at any moment, the loop now always wakes every period. The gateway branch stays as it is; whether sub-devices should burst probably needs a look.

A test should cover these cases. First, a reset makes the device silent until restartTime has passed, and the first reply after that carries the cold-start bit, which is then cleared. Second, --burst works without --serial over HART-IP. Third, clearing burst_mode_select stops burst frames on the loop.